When input sound changes kind mid-stream and the sound graph is rebuilt, the old graph's short last frame can reach a fixed-frame-size encoder unpadded. Encoders accept a small frame only at the very end, so the rest of the audio risks failing. Only the stream's true last frame should stay short.

Today EndSoundGraph always calls EncodeSoundGraphOutput with ending set to true. EncodeSoundGraphOutput then leaves a short frame unpadded whenever the encoder has a fixed frame size and TakesSmallLastFrame allows it. But EndSoundGraph runs in two places: DrainAudioEncoder at the true end, and BuildSoundGraph when a graph already exists and a new one replaces it. In the second case the short frame is only the old graph's last, not the stream's, and more frames follow it into the encoder.

I give EndSoundGraph a streamEnds argument and pass it through. BuildSoundGraph passes false and DrainAudioEncoder passes true. I also rename the parameter in EncodeSoundGraphOutput so its meaning is clear. DoAudioOut already passes false. A test should switch the sample format or layout mid-stream with an encoder that takes a small last frame. It should check that the frame at the switch is padded to frame_size and that only the final frame stays short.